The camera and matrix test files each hand-write their own float pi literal and each define a file-local helper with the same name for comparing two ozmsdk_vec3_c values. Those copies shadow nothing today, but they would collide if the test sources were ever compiled together in one translation unit, for example in a unity build. I want the tests to take pi from the standard library rather than retyping the digits, and I want each file's vector comparison helper to have a distinct, descriptive name. The assertions, tolerances and messages should stay exactly as they are.

Both test files open an anonymous namespace that holds a float constant spelled out as 3.14159265358979323846f and a helper, expect_vec3_near, that runs three EXPECT_NEAR checks on x, y and z and tags each with a message. The camera file also derives radians_per_degree from that constant. In separate translation units the anonymous namespaces keep these apart. If the sources are ever concatenated into one unit, both files would define the same pi and the same four-argument expect_vec3_near in the same unnamed namespace. That is probably a redefinition error. The hand-typed constant also repeats something the standard library already provides.

For the constant I plan to use std::numbers::pi_v<float> and include <numbers> in both files. The literal 3.14159265358979323846f and pi_v<float> should both round to the nearest float to pi, so every computed angle stays bit-for-bit what it was. None of the 1e-7f or 1e-6f tolerances need loosening, nor the zero tolerances. This needs C++20. I still need to confirm the test target is built with that standard, or the include will fail.

I am deliberately not keeping a namespace-scope pi alias. That would just move the collision somewhere else. Two camera tests use pi heavily: PanAndTiltTurnTheAxes builds a case table of pans and tilts, and PanAndTiltFromADirection checks bounds like -pi / 2 and 3 * pi / 2. In those two I will declare a constexpr float pi local to the test body. A local name cannot clash across files, and it keeps the tables readable. Where pi appears only once, I will write std::numbers::pi_v<float> inline. That covers the random pan in ProjectInvertsHitRays, the pi / 2 pan in AimingByAxesKeepsPanAndTilt and the 2 * pi bound in SpotSearchPutsAPointOnAPixel. radians_per_degree stays at namespace scope, now computed from pi_v<float> / 180. Whether another test file defines that same name still needs a look.

For the helper, the obvious alternative is a single shared header with one comparison function used by both files. The helpers are identical today. However, they serve different vocabularies: the camera tests compare axes, rays and directions, while the matrix tests compare transformed points. A shared header means a new file and a dependency for three lines of code. Giving each file its own name is simpler. I will use expect_camera_vec_near in the camera tests and expect_point_near in the matrix tests. The helper bodies stay the same.

The renames must be complete, because any leftover call to expect_vec3_near will no longer compile. In the camera file the helper appears in StartsLookingAlongWorldX, PanAndTiltTurnTheAxes, HitRaysThroughTheCentreAndTheEdges, LensShiftsLeaveProjectionAndRaysAlone, PanAndTiltFromADirection, AimingByAxesKeepsPanAndTilt and SpotSearchWithoutACandidateLooksAhead. In the matrix file it appears in BuildersTransformPoints and RotationsTurnByMinusTheAngle. The matrix file also loses its namespace-scope pi, so the rotate_z and rotate calls there switch to pi_v<float> directly. Other test sources may carry the same pattern. They are worth a search, but I will not assume they do.

No new assertions are needed, since behaviour should not change. The existing suite passing unchanged, with the same tolerances, shows the constant swap is exact. To check the collision goal itself, it would be worth compiling the camera and matrix test sources together in one translation unit at least once. That confirms nothing at namespace scope still clashes.